The table connection still pops up message boxes straight through the global UI services when it can't find the primary key, can't read the table's columns, can't set a control value, or fails to save. These messages should go through the connection's own error reporting, so errors surface consistently and can be handled or observed without a dialog.

Right now `reportError` wraps the optional `Error` callback in a `std::function` lambda that captures `code` by reference, then hands it to `ReportError`. Several other failure sites skip that path entirely and call `ui::services().messageBox` directly. Those sites are `PrimaryKeyColumn`, `CacheTableColumnInfo`, and, in the sibling source file, `SetControlValue` and `SaveRow`. Because of that, the table connection depends on the UI services header just to show text. It also means those messages can't be redirected the way coded errors can. I want one member that takes the message text and sends it through the connection's reporting, and I'll point every direct `messageBox` call at it. After that, the `UiServices` include can go from both files.

While I'm here, I'd rather pass `Error` and `code` straight to `ReportError` than build a lambda at each call. That probably needs a matching `ReportError` signature, which I still need to check and maybe add. The case where no `Error` callback is set must still fall back to the built-in text. A test should trigger a primary key lookup failure and a column info failure. It should then assert that the exact message text, for example "Error getting table columns.", comes out through the connection's error path and that no direct message box is shown.